When a scripted dialog entry is refused for any reason other than a disabled control (no such control, not an edit box, a read-only edit, a cleared radio button and so on), the session notes it but carries on. It can press OK and report success even though an entry was never made. Any refused entry should stop the run: the dialog is not confirmed, the refusal is printed, and the tool exits with a usage error saying nothing was done. Refusals should also be recognised without reading the wording of the messages meant for people.

Right now `HostSession::OnShown` acts on a note only when its `detail` equals the "the control is disabled" string held in `kDisabledControl`. In that case it records the control in `refusedControls_` and, inside a modal dialog, keeps OK from being pressed. Every other refusal falls through, so the dialog can still be confirmed and `Finish` has nothing to report. `PrintShown` has the same weakness: it picks out refusals by the "could not " prefix of the text and by comparing `detail` to that string. Any rewording of those messages quietly changes what the tool does.

The window manager now records a structured `outcome` and `refusal` on each refusal, so I can branch on `Outcome::kRefused`. `Refusal::kDisabled` keeps its current path into `refusedControls_`, because callers such as the creator use those control numbers to explain back or skip. Every other refusal sets a new `actionUnapplied_` flag. The modal handling moves up so it applies to any refusal: the remaining entries are still made, but OK is not pressed. `PrintShown` prints every refusal that is not a disabled control. The string constant is no longer needed.

`Finish` checks the disabled-control case first, so that more specific message wins when both happen. Otherwise it returns `kExitUsage` with a general "did not take an entry" line that points back to the printed refusal. The header needs the member and an `actionUnapplied()` accessor for the creator's own check. Tests should pin down a few cases. Filling a read-only or missing control gives `kExitUsage`, prints the refusal and never presses OK. A disabled control keeps its existing message.